Opening a very large text or art file is slow and memory-hungry. The whole file is read into memory, and every line start is indexed before anything appears. A file of hundreds of megabytes keeps the user waiting and holds a lot of memory of its own. I want such a file to show its first lines almost at once while the rest of its lines are found in the background. Its bytes should come straight from the file rather than from a private copy. If another program cuts the file short while it is open, the view should show what the file still holds instead of failing.

Today a Document is built by fromFile from a std::string that holds the whole file. splitLines walks all of it and fills lineStarts_ with one std::size_t per line. lineCount, line and memoryUsage all answer from bytes_ and lineStarts_, so memoryUsage is the string's capacity plus that vector's capacity. Nothing can be shown until the whole walk is done, and both the copy and the index grow with the file. For a huge file that is where the wait and the resident memory come from.

I will add a second way in, fromMappedFile, which takes a shared MappedFile and index options. It does the same up-front work fromFile does: it finds a SAUCE trailer, detects the encoding from a sample of at most kEncodingSampleBytes, and picks the Unicode form from a byte order mark. It keeps the mapping instead of copying it. Lines then come from a LineIndex that works through the text in the background, using the atOnceUpTo and pacer it is given.

I considered simply making splitLines faster, but the index would still be per-line and still finish before anything is shown. I also will not let the view read the live index directly. The Document keeps a snapshot, known_, and lineCount, line, lineBytesBefore and textEnd answer from that snapshot only. catchUpWithIndex moves the snapshot forward and reports whether the line count or the done state changed. The view then sees a stable text between its own calls and can emit linesAdded when more lines arrive. A text() accessor hides whether bytes come from the mapping or from bytes_, so line slices its result either way. The owned path stays as it is whenever index_ is empty.

There are several edge cases. Re-indexing, whether from splitLines on a charset change or after a truncation, must stop the old index before starting the new one, so indexMapped resets index_ first. textEnd has to give a provisional answer while indexing runs: the trailer reason only while mappedTextSize_ still equals the trailer start, otherwise end of file. Truncation is noticed through the mapping's fault counter. shrunk compares it with faultsSeen_, and readWhatRemains clamps mappedTextSize_ to the file's current size and re-indexes. lineBytesBefore answers only at the known end or at checkpoint lines below it, and returns nothing elsewhere, so callers never get a guess. The destructor moves out of line, probably because LineIndex is only forward-declared in the header.

Other code has to change with this. The header needs the new members and declarations. The view needs a timer that calls catchUpWithIndex while indexing runs, and a queue of keys that wait for lines not found yet, such as going to the end. The TextLines interface probably needs lineBytesBefore, so text offsets can be counted without decoding when the decoder produces one UTF-16 unit per byte. A benchmark mode that maps a file and reports the time to a full index and the anonymous resident memory would show whether the goal is met.

Tests should check that a mapped document, once waitUntilIndexed returns, gives the same lines, line count and text end as fromFile on the same bytes. That should hold for code page text, UTF-8, UTF-16 with either byte order mark, and files with a SAUCE trailer. They should also check that lineCount does not move until catchUpWithIndex is called. lineBytesBefore should answer only where promised. Cutting the mapped file short should make shrunk true, and after readWhatRemains the lines should match the shorter file and the end reason should be end of file.